Loading a song blocks the caller for the whole file read and libopenmpt parse, so the program stalls at the point it switches songs. Users want to announce the next song early through `prepare_song(path)`, so that the work overlaps whatever runs meanwhile. A later `load_song` must still return exactly the module or error an unprepared load would.

Today `SoundLibraryState::load` calls `load_sound_module(path, sample_rate, code)` right away, which reads and parses the file on the caller's thread. My plan is a small holder beside `load_sound_module`. It starts that same function through `std::async` with `std::launch::async`. It keeps the path and rate it was started with, and it hands over the result only when `load` asks for the same path at the same rate. Any other request waits for the running work and throws it away. I reuse `load_sound_module` instead of a separate parse path, so the module and the error code cannot drift from the direct load. The lambda copies the path string and the rate, so the thread reads nothing the caller owns.

Edge cases. A null path drops the old work and starts nothing. If no thread can be had, `std::async` throws `std::system_error`; I catch it and leave the future empty, and the load then reads the file itself. `result_.get()` rethrows anything the load threw. A new start drops the old work first, and the destructor waits so no thread outlives the state. The header needs `<future>`, `<optional>` and `<string>`, and the state gains a `prepare` that works only when initialized. Whether `close` really drops the preload still needs a look. Tests should run each failing case with and without preparing and expect the same error. They should also show that preparing another file does not change a load, and that after close and init a load reads afresh.